The test comparing the vectorised render path with the sample-by-sample reference only checks two things: that the audio output stays within a tolerance, and that both paths leave the random generator at the same next draw. A voice could finish in a different state in the two engines while the audio still passes the tolerance. For example, it could still be active in one and not the other, or its envelope, drift phase or trill phase could have drifted. The test should also confirm that every voice ends in exactly the same state in both paths, bit for bit, and name the voice and case that differ.

Today `render` builds an engine for a given `RenderCase` and render path. It drives ten seconds of sixteen voices in odd-sized blocks and returns the output samples. It also writes the next random draw into `nextDraw`. The `VectorisedRender` test renders both paths, presumably compares the draws, and then measures the worst sample deviation against a tolerance. The per-voice state produced by each path is never inspected. Some of that state comes from exact recurrences that should match to the bit: whether the voice is active, its envelope, its drift phase and its trill phase. A loose audio tolerance can hide a divergence there, for example a release that ends one chunk later in the vectorised path. That kind of divergence would matter over longer renders.

I will capture that state the same way `nextDraw` is captured. `render` gets an extra output parameter: a vector it fills after the block loop by walking `ProcessorProbe::voices(engine.processor)`. I still need to confirm that the probe exposes `active`, `envelope`, `driftPhase` and `trillPhase` under those names. A small aggregate holds the four fields, and `operator==` is built on `std::tie`, which means including `<tuple>`. The float comparison is intentionally exact, because these recurrences are expected to be identical in both engines. I will not compare with a tolerance, and I will not compare the audio-bearing voice state, which is where the approximations live.

The test collects one vector per path and loops over the voices with `EXPECT_TRUE`. The message carries `describe(c)` and the voice index so a failure points at the exact voice and case. Using `EXPECT` instead of `ASSERT` means every mismatching voice is reported and the sample comparison still runs. The loop is bounded by the fast path's size. Both engines are built identically, so the two counts should match. Two edge cases need thought. A NaN envelope would fail `==` even when both paths agree. A voice that has ended might keep a stale phase, but that value should still agree exactly between the paths.